The fence that stops an agent's file tools from writing, editing or removing the partition's own records decides which directories it guards from one list, and picks the wording of its refusal from another. When the two disagree, for example when a governed directory is added to the governance list but not to the runtime's table of record directories, the write is still refused but the message names the queue scope instead of the directory actually touched. The refusal should always name the right area. A test should fail whenever a governed directory is missing from the runtime's table.

Today `records_refusal` works in two steps. First it asks `runtime::records_directory_of`, which lives beside the runtime's write path. That function parses the URI, splits the path into names and walks its own list: the queue scope, then `governance::kRecordDirs`, then `decision_records::kDecisionsDir`. It returns the first directory whose names share a common prefix with the URI's, with the scheme stripped. Then `area_named` takes that bare path, adds the scheme back and looks it up in `kDirectories`, skipping entries under `kQueueScope`. If nothing matches, it returns `kQueueArea`. So the guarded set comes from one list and the refusal texts from another, and a miss in the second falls back to the queue's texts without any warning.

That fallback is the real problem. A governed directory present in `kRecordDirs` but absent from `kDirectories` is still refused, but the agent is told it touched the queue. Keeping two lists in step by hand is what allows this. There is also a second copy of `path_names` in the runtime file, identical to the one here.

I want one source of truth, so I am folding the lookup into this file. A new `area_touched` parses the URI and applies the same test as before: one name list begins the other, so a URI inside a directory, the directory itself, or any folder on the way to it all count. It checks `kQueueArea` first and then the entries of `kDirectories` outside the queue scope, and it returns a pointer or null. A null means no refusal. `records_refusal` then uses that area directly, so the area that triggers the refusal is the one whose texts it reports. I am not keeping the string round-trip and just patching the fallback. A round-trip through a bare path can only ever repeat the lookup that was just done, and it invites the same drift again. With `records_directory_of` gone, its declaration and the runtime's private directory list go too, along with that file's includes of governance and decision records. `path_names` moves out of the anonymous namespace and into the header, and the write path's scope-root check calls `runtime::path_names`. The comment in the governance header then points at `records_refusal` and `record_directories`, and asks that a new directory be added there too.

Several edge cases keep their old behaviour. A URI that does not parse touches nothing. "." and empty segments are skipped by `path_names`, as the file system skips them. A URI naming an ancestor, such as a scope root, matches the queue scope first if it shares a prefix with it, and otherwise the first governed entry in `kDirectories` order. That order now decides which texts an ancestor gets, where the old list's order did before.

A test should go through every entry of `governance::kRecordDirs`. For each one it should check that `record_directories()` contains it, and that a refusal for a file inside it mentions " lies in <dir>,". That catches the mis-attribution directly.